After an offline session saves, a value typed into a field can go into the wrong parameter set. Saving reads every set back, which leaves some other set selected on the controller. When the user then edits a field such as the flat-contact threshold on the plan page, the value should land in that field's own set, and neighbouring values such as the vibration threshold should stay as they were. The fields should also keep what they show after the save.

Today OfflineSession::readBack runs the full controller read and then calls m_window->TabbedNotebook1Click(), so that the pages select their own set again, as after a backup. That read walks every set, so afterwards the controller has whichever set was read last selected. Re-running the tab click probably re-selects only what the visible page needs, and it also redoes page work the fields should not go through: they should keep what they show and how it was sent. The set handler's m_selected can still name a set that the controller no longer has selected. A later send skips its select step and writes into the wrong set. A flat-contact edit could then overwrite the vibration threshold.

My fix is to leave the page machinery alone and only drop the remembered selection. The set handler gets forgetSelection(), which clears m_selected, so the next send selects its own set first. The parameter-pages interface gets a pure virtual selectionLost(), implemented by forwarding to m_sets. readBack calls it only when paramPages() is non-null, and every other implementer of that interface will need the method too. The test extends the edited-offline case. After the first save it moves to the plan page and saves again, so another full read has just happened. It then types 77 into Edit30 and saves, and reloads the backup file. It pins flat.threshold at 77 and vibration.threshold equal to the original. Finally it steps back with F2 so the later checks start where they expect.